The glow-star test only checks that the center pixel lights up with glow on. It never checks that star 2 really lies flat after its quarter turn about x. That leaves the orientation of the second star's model unverified by rendering. The test should catch a star 2 that is drawn upright or mis-turned.

Right now the test draws the stars once with glow on and reads pixel (16, 16). It disables depth testing, checks that the glow uniform is reset, and compares each model matrix's translation to the expected positions. Only the model matrices check star 2's orientation. Nothing rendered does. If star 2 is flat after a quarter turn about x, then a camera just above its center sees its full face, spread wider than a side-on or upright star would be. So I clear the target, put a lookAt 50 units above the second star's position (round, 200, round), aim it at that point with x as up, and draw with a spin of 0. Then I expect pixel (20, 16), off center, to be full white.

Star 3 sits below at y 140, so it could fill that pixel instead of star 2. The message says the lit pixel must come from star 2 being wider than star 3. I move the glDisable(GL_DEPTH_TEST) call after this second draw so depth testing still sorts the stars during it.